The SQLite guard test checks its bound both when the process serves a desktop user and when it does not. Because the desktop user is fixed for a process's whole life, it re-runs itself in a fresh process with the right environment, and all of that setup is written inline in this one test. Other tests need the same re-run, so it should be shared test support with an explicit time limit.

Once, before looping over the values of serving, the test builds a --gtest_filter naming itself from the current TestInfo. Inside a lambda handed to Bounded, it sets PELORIS_GUARD_TEST_SERVING to "1" or "0" and clears PKEXEC_UID. It sets SUDO_UID and SUDO_GID to kNobody when serving, or clears them when not. It unsets GTEST_OUTPUT, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child neither overwrites the XML report nor shards itself out of the filter. Then it execs /proc/self/exe. The fresh process is needed because the fixture's SetUp has already fixed the desktop user here. None of this is specific to the guard test, yet it cannot be reused as written.

I am moving the whole sequence into testing_support, next to RunForkedUnblocked, as a function that takes a map of variables to set over the environment, an optional desktop uid, and a limit. Passing the uid as optional lets "no desktop user" mean clearing SUDO_UID and SUDO_GID, not leaving whatever was inherited. The helper runs through RunForkedUnblocked with an explicit bound, so this test now states its limit of 20 seconds instead of relying on whatever Bounded uses. The false returned after execv still reports a failed exec as a failure. The header probably needs map, optional and chrono includes, which I still need to check. The test should still pass for both the serving and the non-serving child, and a failing or hanging child must surface as a failed assertion.